When a modal layer (sheet, dialog or prompt) is open over the view, keyboard focus can still end up on widgets underneath it, so typing or Tab acts on content the modal is meant to block. Focus should move into the top layer when it opens and return there whenever it lands on something beneath, while focus on nothing at all stays allowed.

The class comment for ModalLayers promises that the top layer "keeps the keyboard focus inside itself". In practice that is a strict trap, and it does not match how focus behaves in an overlay. Focus can drift under the layer through a click or a programmatic grab_focus. Focus can also be cleared entirely, and fighting that probably causes churn. So what I want is this: the top layer takes focus when it opens, and it pulls focus back only when focus lands on a widget beneath it. Focus resting on nothing is left alone. I'm updating the header comment to describe that contract exactly.

The logic itself lives in the implementation. It probably means watching the window's focus-widget property and checking whether the new focus widget is a descendant of the top layer. Edge cases to handle are nested layers, where only the topmost should reclaim focus, and a layer closing while it holds focus. Tests should cover three things: focus enters a layer on open, a grab_focus on an underlying widget bounces back into the top layer, and a null focus stays null.